The test helpers can only compare a directory tree by path and file content, so restore tests cannot tell whether modes, ownership, modification times, symbolic links or named pipes came back correctly. We need a way to capture a tree with that metadata for comparison.

Today Snapshot walks the tree and maps each relative path to "<dir>" or the file's content. That hides everything a restore can get wrong beyond bytes, such as mode bits, uid/gid, mtime, a link that became a copy of its target, or a pipe. Also, relative() resolves through links, so a link's entry would be keyed under its target. I am adding a sibling helper beside Snapshot and leaving Snapshot alone, because existing tests depend on its plain form. The new helper uses lstat so links are never followed. It keys entries with lexically_relative and encodes a one-letter kind with the attributes that kind carries. The mode is the 12 bits in octal, and the mtime is whole seconds only, since sub-second precision is unlikely to survive every restore path.

For edge cases, a failed lstat is reported with ADD_FAILURE and skipped. A readlink failure gives an empty target. Any other file type becomes "?". Links carry no mode, because link modes are not meaningful. The implementation needs sys/stat.h. A test should pin that a link shows as "l ... -> target" rather than as its target's content, and that a changed mode or mtime alters the entry.